The test helper that builds synthetic EDF files can't produce a realistic EDF+ file. Every signal gets "AgAgCl electrode" as transducer, "uV" as physical dimension and the shared prefiltering text, even a signal labelled "EDF Annotations". Real EDF+ writers leave those fields blank for the annotation signal. The patient and recording fields are also hard-coded, so tests can't vary them. We want the builder to emit EDF+ headers as real writers do, and to let tests set patient and recording text. Checks on annotation signals and EDF+ headers can then be tested against believable input.

Today buildEdf writes fixed literals for the patient and recording fields, each padded to 80. It fills transducer, physical dimension and prefiltering through repeated(), which calls perSignal with an empty per-signal list. That gives every signal the same value, whatever its label. So a file built with labels {"EEG Fpz-Cz", "EDF Annotations"} claims the annotation channel is an AgAgCl electrode in uV. The header checks can then look at annotation signals and give findings for fields that real files leave blank. Tests that want to put a fault on signal 2 of an EDF+ file have no clean baseline to start from.

I'll add a small helper next to repeated(), used for the three text fields that belong to measured signals. It walks signalsOf(fileSpec) and puts the value in for each index. When the label at that index is exactly "EDF Annotations" it puts an empty string instead. The index has to be checked against labels.size() first, because labels may be shorter than the signal count; those extra signals count as measured. The result goes into perSignal with an empty default, so widths and padding stay the same as before. I'm keeping this to transducer, dimension and prefiltering on purpose. Physical and digital ranges and the reserved field still come from repeated(), and samples per record from fileSpec.samplesPerRecord. The annotation signal needs real values there, and the EDF+ fault cases edit them one slot at a time.

For patient and recording I'll add two string members to EdfFileSpec. Their defaults are the current literals, so plain EDF output stays byte-for-byte the same. I'll also update the comment on labels to describe the blank fields. Tests should show that the sound EDF+ files, including an annotation-only EDF+D file, give no findings. They should also show that faults placed in the annotation signal's slots are reported against signal 2.